Form's hold counting silently hides caller mistakes. A Hold past the counter's cap is dropped, and a Release on a form with no holds does nothing. Unbalanced hold/release pairs should fail loudly where they happen, so the ownership bugs that cause them are found rather than masked.

Today Form::Hold increments holdCount only while it is below 0xFF, and Form::Release decrements only when the count is above zero, deleting the form when it reaches zero. Both guards turn a caller's bug into a silent no-op. An extra Release on a form whose count is already zero is probably a use of a form that is already deleted, and the guard does nothing to make that visible. A Hold at the cap quietly loses a reference, so a later Release deletes the form too early. I'm replacing the guards with Verify checks from foundation/Verify.h: holdCount < 0xFF before incrementing, and holdCount > 0 before decrementing. I'm keeping the delete-at-zero behaviour and adding a comment that over-release is the caller's fault.

Clamping or logging were options, but they leave the real imbalance hidden. Callers that rely on the old tolerance still need a look. Tests should check that a balanced Hold/Release deletes the form exactly once at zero, and that the Verify trips on Hold at 0xFF and on Release at zero.